Saving a user preset is fragile in two ways. When another instance or host saves the same slot at the same moment, both saves use the same scratch file beside the slot, so the result can mix or lose a save. When the slot file is a link, for example one a preset pack put in the folder, the save follows it and overwrites whatever it points to. Each save should leave the slot holding one complete save. A link at the slot's name should be replaced, not written through.

Today `WriteTextFile` expands the path and, if the file is a symlink, swaps it for its `weakly_canonical` target, so the new text lands wherever the link points. It creates missing folders, then writes the text to the fixed name `file + ".saving"` with an `ofstream` and renames that over the slot. The fixed scratch name is the weak point. Two writers opening the same `.saving` file truncate and write into each other's output, and one writer's rename or cleanup `remove` can take away the file the other is still filling. The rename-into-place idea is sound. The scratch name just has to be unique to each save. The deliberate link-following also has to go, since it is what makes a save write through a link.

Instead of patching the naming here, I'm moving the write-then-rename into a platform helper, `platform::ReplaceFileWith` from a new `PendingFile` header. There each save gets a file of its own, and the rename replaces whatever sits at the slot's name, a link included. `WriteTextFile` keeps its folder creation, the empty-path check and the catch-all, and just returns the helper's result. The `<fstream>` include drops out, and the header comment should say that a link at the file's name is replaced, not written through.

A test should pin down several things. Two writers saving the same slot at once leave it holding exactly one writer's full text, with no scratch files left behind. A slot that is a symlink becomes a regular file after a save, and the link's target is unchanged. A failed write returns false and leaves the earlier file as it was.